The tests still call a pawn reaching the last rank a "promotion", but the code says "ascension". It uses ascend_piece and talks of ascending in other test names. The mixed wording makes the suites harder to search and read. The rate-move tests, including the header comment and the test names, should use "ascension" like the board tests, so that one concept has one name across the test code.

The rate-move test file opens with a comment that lists what it covers, and that list says "the promotion loop". Two tests are named PromotionKeepsTheQueensScoreButTheBestPiece and PromotionThatMatesAddsPieceAndMate. The board code calls the operation ascend_piece, and the live-board test that checks it already talks about ascending keeping colour and flags. "Promotion" is only the leftover word here, so I rename the rate-move tests to AscensionKeepsTheQueensScoreButTheBestPiece and AscensionThatMatesAddsPieceAndMate, change the comment to "ascension loop", and make the live-board test name start with Ascension as well.

This is only renaming. The FEN setups, the moves passed to rate, and the expected values such as the score of 158 stay as they are, so nothing about behaviour changes and no new test is needed. The body comments talk about the rook, bishop and queen from b8 and do not use the word, so they can stay. Anything that filters tests by name, such as CI scripts or gtest filters that match "Promotion", probably needs a look. I should also grep the rest of the tests and docs for remaining "promotion" wording, so the rename stays consistent.